Stopping an import has no effect while the package is being validated. The validation keeps hashing the whole file and decoding members until it finishes, so a stop on a large package is delayed for a long time. A stop should end the validation promptly.

In run_import, validate_package runs whenever the file does not end in ".json". The only cancellation check around it comes afterwards, in group.throw_if_cancelled() after detect_import_type. validate_package calls validate_export_package with the file, false and the sink, and nothing else. The validator therefore has no way to learn about the group. It reads the full MD5 digest and the package members to the end no matter what.

The validator is getting an optional CancelGroup pointer, which is null by default. With it, the validator throws CancelledError between its steps and for each block it reads, and it rethrows that error instead of turning it into an "error" rating. On my side I only have to give validate_package a const CancelGroup& and pass its address through, with run_import handing over the group it already holds. The exception then leaves run_import the same way the existing throw_if_cancelled does. I still need to check that callers report it as a stop. The validation test covers cancelling during hashing and during the detailed member check. An import-level test should probably also confirm that a stop during validation ends the import as stopped.